When an assignment's result is null because one of its inputs is null, the value written to its data buffer is currently left unspecified, and nothing pins it down. Such slots should hold NaN, so callers never read leftover data. The non-null values of chained assignments should also agree exactly with what evaluating each expression on its own produces.

The test for evalAssignments chains three assignments: a = p * 2, then q = a + q, then b = a + q, where b reads the q that the assignment before it just computed. Where pv[i] is false, it checks that b holds -1.0, but it does not check q at all, so whatever sits in that slot passes. Where p is not null, the expected sums are built by hand with a long double intermediate. That expects extended precision that the engine probably does not use, and it repeats the engine's arithmetic inside the test instead of relying on the engine itself.

I want the null slots of q to be NaN, so the test has to compare bit patterns against NAN when pv[i] is false. For the non-null reference I use evalMany on each expression in turn. I feed "p * 2" into a1, then compute "a + q" from a1 and qs into q1, then "a + q" from a1 and q1 into b1. This mirrors the order in which assignments read earlier results, and comparing bit patterns keeps the check exact. The b expectation of -1.0 for null rows stays as it is, and so do the validity checks on av, qv and bv. Making q actually come out as NaN probably needs a change in the assignment evaluation code, which still needs a look. The existing throw check for the malformed "p +" expression does not change.